Several keyboard and window-handling gaps in the main MDI shell make data entry awkward. Ctrl+F4 does nothing, so an operator cannot close the active child window. Cascaded child windows can open partly outside the visible area. After "Nuevo" the cursor stays where it was instead of going to the new record's first field. When a save is refused because of one field, the operator is told why but must hunt for that field. Closing the main window while a modal transaction window is open does not let that window ask about its unsaved work first. Opening a child that declines to open should also fail quietly.

Today the main window builds the dock, status bar and clipboard commands, but it has no action bound to Ctrl+F4. QMdiArea's closeActiveSubWindow is the natural target. I want a window-scoped action on the main window ("Cerrar ventana"), so the shortcut does not reach outside this window. In openChild, the subwindow is sized to its designed size plus the frame, bounded to the viewport. Its position is left to the cascade, so a later window can hang off the right or bottom edge. I will clamp x and y with qBound between 0 and the area size minus the window size, using qMax(0, …) so a window as large as the area sits at the origin. I also want a null check after construction. A window may now decline to open and report why itself, and calling setObjectName on null would crash.

runNavigator currently calls NavigatorCommands::execute with only the flushEditors callback. I will extend execute with an optional focusField callback. It is invoked from the AppError path when errorField(e) names a field, before the failure is reported, and is defaulted to empty so other callers keep working. MasterWindow gains focusField and focusFirstField. Each tries the FieldBinders bound to the dataset first (editorOf, firstEditor), then falls back to DataGrid::focusCell. After a successful Insert, runNavigator puts the cursor on the first field. I capture the dataset once, before executing, so the focus lambda and the follow-up refer to the same dataset even if focus moves during the command. I still need to check that errorField exists and returns the column name the binders use. editorOf compares case-insensitively, which helps.

For closeEvent, the current code closes all subwindows and ignores the event if any remain. With a modal transaction window up, its own unsaved-work prompt is skipped. Intercepting via QApplication::activeModalWidget() means ignoring the main close and closing the modal instead. The operator then closes the main window again, after the transaction window has asked about its work. That seems simpler than trying to chain the two closes. I also need modal != this.

Tests should cover these cases. Ctrl+F4 closes only the active child. A child opened near the viewport edge ends up fully inside. Insert focuses the first enabled, visible editor, or grid column 0 when there is no form. A refused post focuses the named field. A main-window close with a modal open is ignored and closes the modal.